The per-node field update equations (Faraday for Hr, Hz, Hphi; Ampere for Er, Ephi, Ez) live as private helpers inside this sweep source file, so no other part of the solver or a test can use them. Several spots also skip the helpers and write their own formulas inline: the ring-cell Hz of the open-end column, Ephi and Ez in the first column, Ephi on the axis, and the beam-source term on Ez. I want every update formula to live in one shared place and be used by name everywhere. The field results must stay bit-for-bit identical.

Right now the file defines `sel` and the templated `hr_upd`, `hz_upd`, `hp_upd`, `er_upd`, `ep_upd`, `ez_upd` as always-inline statics, plus `hz_axis`. It pulls in `<bit>` for the bitwise select, and it turns off `-Wpsabi` because the templates also take float vectors. Most of the sweep goes through these helpers. `heff6`, `heff7`, the axis branch of the open column and `dip_t::col` each have places that do not. They spell out expressions whose terms are summed in a different order, and their comments say the last bit depends on that order. So the set of equations is split in two: the named helpers, and a handful of anonymous variants buried in the loops.

I plan to move the whole set into a shared header, `solver/equations.hpp`, and give each divergent expression its own named function. That means `hz_upd_end` for the end-column ring cell, `ez_upd_col1` for column one, `ep_axis_col1` and `ep_axis` for the two axis Ephi forms, and `ez_beam` for the beam source. The tempting shortcut is to call `hz_upd` and `ez_upd` at those sites, because the algebra is the same. I am not taking it. Float addition is not associative, so the end column's `cx5*pu + r - cx6*p` against the helper's `cx5*pu - cx6*p + r` would shift the last bit. Column one's `dx5*p - dx6*pb - r` against `dx5*p - r - dx6*pb` has the same problem. The goal is no change in results, so each variant keeps its own summation order and simply gets a name.

The details I need to check are the groupings outside the parentheses. The old end-column Hz evaluates `2*sjdg*FACH*cx3*(...)` left to right. If I pass `f2 = 2*sjdg*FACH` and the body computes `f2 * cx3 * (...)`, the grouping is unchanged. The old column-one Ez computes `sjdg*FACE*dx4*(...)`. Passing `sjdg*FACE` as `f` and computing `f * dx4 * (...)` gives the same grouping. The beam term `q * dx / den` has to stay `(q*dx)/den`, not `q*(dx/den)`. The new functions take their arguments in the same slot order as their siblings (`hz_upd_end` mirrors `hz_upd`, `ez_upd_col1` mirrors `ez_upd`). That makes it easy to put the wrong field in a slot without noticing, so I will check every call site against the expression it replaces. `ep_axis_col1` receives `hv(1,m)`, `GR`, `dx2(1)`, `hv(3,m)` and must compute `h1 - dx2*h3 - GR`. `ep_axis` must compute `r - rl - dx2*z`.

FMA contraction is another risk. The header is probably included by translation units built with the same flags, but if any of them allows contraction differently, moving the code could change results even when the source text is identical. That needs a look at the build settings. The `-Wpsabi` pragma and the `<bit>`/`<cstdint>` includes go into the header together with `sel`. A pragma in a header affects every file that includes it, which is acceptable here because the reason for it moves with the templates. This file still needs `<algorithm>` for `std::min` and `<cstdint>`.

Other files may start including the new header. If any of them declares its own `sel` or a helper with a clashing name, that will need reconciling. The statics become header-scope inline functions, one copy per translation unit, which is fine for always-inline code.

For tests, the key property is bit equality. I would run a fixed configuration for several steps with a beam source active and compare every field array bitwise against a reference from the current code. I would also add small unit checks that each named variant matches its explicit expression on inputs chosen so that the different summation orders actually round differently. That way a future "simplification" that merges the variants would fail loudly.